Every run with more than one port (several --port options, or --ports) scans the serial adapters before any port is opened. That scan takes tens of milliseconds, so a multi-port upload starts noticeably later, even when the scan result is only used to name adapters in the closing summary. The scan should run up front only when it is really needed: to list the ports for --ports, to find the device behind a Com n, or when the output file name uses {serial}. Otherwise the summary should still name each port's adapter and serial, with the scan done later in the run.

Today ResolvePortTargets calls catalogue.detect() whenever targets.several is true. The resolve loop then fills in each target's adapter and serial through a local describe() helper, and identity() uses the same detected list to match a link to its target. So any multi-port command pays for a full detection before the first port opens. Only some of these cases need it early. The --ports path builds its target list from AdaptersInOrder(detected). A Com n port (a PortChoice with an empty device) needs the detected list to find its device through ComDeviceFor. An upload whose file pattern contains {serial} needs each serial before outputs are checked. Everything else uses the adapter names only for the summary line at the end.

I plan to add an adaptersFirst parameter, defaulting to false, and a `described` flag on PortTargets. I compute comNumbers by running ParsePortChoice over line.ports and checking for an empty device. Then described = several && (portSet || comNumbers || adaptersFirst), and detection runs only when described is true. For the later pass, describe() becomes a public DescribePort so the several-ports runner can call it. The runner calls it from a zero-delay timer once every port has been started, when they are all probably waiting on the wire, so the tens of milliseconds overlap with I/O. It calls it again before the summary as a fallback, and a guard on its own described_ flag keeps the pass from running twice. I could have moved detection into a background thread, but the catalogue may not be thread-safe, and the event-loop slot is simpler. I also considered always detecting lazily, but --ports and Com n cannot be resolved without the list.

Edge cases: a single port never detects, as before. When detection is skipped, identity() gets an empty detected list. That should be fine, because without Com n every target has an explicit device and duplicates are caught by the path identity; I still need to check how identity resolves links when it has no detected list. Upload has to pass pattern.contains("{serial}") through PlanRun, which gains the same defaulted parameter. The header comment on ResolvePortTargets also needs rewording, since detection is no longer tied to "several ports" alone.

Tests should pin down the following. Two explicit devices cause no detect() call during resolve, and described stays false. --ports, any Com n, or adaptersFirst each set described and fill in adapter and serial. A single port never detects. A duplicate device is still reported as "named twice" with detection skipped. A fake catalogue that counts calls would show all of this directly.